The benchmark's history view reports the full limited-chart time for the decade and the peak memory, but nothing about how much of that time goes to working out the table's excursions. I want that share reported on its own row, with wall and CPU time, so regressions there become visible.

Right now the history-view section measures the limited chart over the decade and checks its wall time against a "<= 500 ms" budget. The next row is peak memory. The excursion computation is somewhere inside that chart time, but it is never broken out, so a slowdown in TableExcursions would only show up as a vague rise in the overall figure. I want a separate measurement: the median of 3 runs of TableExcursions on *shownAll with the same limits and empty options, reported in wall and CPU milliseconds.

I label it "of which" because it is a sub-part of the chart time, not a standalone stage. For that reason it gets no pass/fail threshold of its own; the chart row already carries the budget. Splitting the budget would need numbers I don't have yet. I place it before the peak-memory row so that row still reflects everything run in the section. The benchmark call should give the same result on each run, so the median is meaningful. I should check that TableExcursions accepts {} for its last parameter.